The workspaces file is written with whatever permissions the process defaults give it, so on many systems other users on the machine can read it. The same goes for the copy kept when the file cannot be parsed. Workspace data should be readable by its owner only. That should hold every time the file is saved, and also for a file already on disk from an older version or another tool, as soon as it is loaded rather than only at the next save.

Right now `persist()` writes through a `QSaveFile` opened WriteOnly, and the new file gets the default mode from the umask. `keepCopyOfUnreadableFile()` uses `QFile::copy`, so the backup gets the same treatment, and `loadWorkspaces()` never changes the mode of an existing file. The daemon's state file has the same problem, and it is written from two places. So instead of setting permissions by hand in each spot, I want one shared helper in common, `PrivateFile`. It has `write(path, bytes, &error)`, which keeps the atomic save and creates the file owner-only. It also has `restrict(path)` for files that already exist. Putting `setPermissions` after the `QSaveFile` commit would leave a short window where the file is readable, and it would need repeating in every caller.

In `persist()`, the helper fills `error` itself, so I no longer need the `errorString()` assignment. The existing "Unknown error" fallback still applies if it comes back empty. In `loadWorkspaces()` I call `restrict` before opening the file and ignore its result, because a failed chmod should not stop the workspaces from loading. For the kept copy, a failed restrict counts as a failed backup and takes the warning branch. That branch reports `file.errorString()`, which may not describe a chmod failure, so the message there probably needs a look. Tests should check three things: a persisted file ends up owner-only, loading a file that others can read tightens its mode, and the kept copy of an unreadable file is owner-only.